When a device field runs to the end of the bytes because its closing 0xFF has been dropped, the parser takes everything up to the end as part of that field, including the zero fill behind it. Those zeros then read as extra values of the last device. The field should end after its slot byte and its time marker pairs, so trailing fill is never mistaken for data.

Today moveField starts one byte after the opcode at p and advances while the byte is below FirstOpcode. It stops at the next opcode or at end. When nothing stops it, the whole tail up to end becomes the field and is zeroed. That tail is often just zero fill after the last real field, because the closing byte is dropped. Since zero is below FirstOpcode, the fill joins the field. The fix applies only when the scan reaches end. In that case the field is the opcode, its slot byte, and then two-byte pairs for as long as the pair's first byte is a time marker (StartMark through EndMore). A field that is properly closed by a following opcode keeps its current extent. I am not changing the general scan to stop at non-marker bytes, because a byte such as 0xCC inside a field counts as one of its values.

There are edge cases. A field near end may have no room for its slot byte, so I clamp the result to end. A marker byte with no partner before end is not taken into the field. The result is now the position after the field, which may be before end, so the header comment of ParseT38ARow needs rewording. Separately, the reader no longer builds its layout from setup at construction, so T38ASlotLayout::Of can go along with its forward declaration of SetupT38A, once its other callers are checked. Tests should cover a last field followed by zeros, and one ending in a stray marker byte.